When the totals walk prices the lines of a transaction, its figures are wrong for lines read without a quantity. A percentage or discount line read with a tax code that cannot yet be looked up is also taxed wrongly. Such a line should be priced for one unit, as the package prices it. Taxability should come from the line's own answer, which looks the code up. A lookup failure should be raised, not quietly counted as untaxed. The figures shown should then match what the package books.

In WalkOver, the percentage and discount cases add the line's amount to the taxable total when TaxableByCode() says so. The group case does the same for member lines, and it prices each plain member with CentsOfProduct(member.Quantity(), member.Cost()). Now a line can be read without a quantity. Quantity() then reads 0, so that product gives 0 even though the package prices such a line for one unit. I will route the group members' pricing through PricedQuantity(), which probably returns one unit when the line has no quantity and the quantity otherwise. Checking HasQuantity() at the call site would work too, but then every place that prices a line would repeat that rule.

For taxability I will call IsTaxable() everywhere in the walk instead of TaxableByCode(). IsTaxable() works out a read line's code the first time it is asked. When the code cannot be looked up, the header now says it raises the lookup's error rather than answering false. Whether TaxableByCode() can still answer without a lookup needs a look; IsTaxable() gives the walk the same answer the line reports. A test should cover a group over a member line read without a quantity, checking that it sums that line at one unit. Another should check that percentage and discount lines count toward the taxable total.